Dropping files on the tape's text area reports the drop as accepted as soon as any dropped path ends in ".txt", before anything is known about the file. A directory named like a text file, a file over the size limit the tape reads, or a file whose text is then refused as too long to lay out still gets an accepting drag cursor and a drop that tells the source it was taken, although nothing reaches the tape. The drag and the drop should say "accepted" only for files the tape can take, and the drop only when some text actually went in.

Today `AcceptedFiles` keeps every non-empty local path ending in ".txt", case aside. The free function `AcceptFileDrag` accepts the proposed action whenever that list is non-empty. `dropEvent` does the same and then emits `filesDropped`. The window's handler reads each file, beeps on a refusal and passes over unreadable ones, but the drop has already been answered as accepted by then. The drag cannot know the outcome, because the signal returns nothing and the size limit lives as a private constant in the window's file.

I want the drag to screen what it cheaply can. `AcceptedFiles` should also require that a `QFileInfo` of the path is a regular file no larger than the limit. That means the limit has to move onto `TapeTextArea` as `MaxDroppedFileSize`, so the drag and `ReadDroppedTextFile` use one value. The reader still checks again, since the file can change between the drag and the drop. Whether text is taken is only known after reading. So I am replacing the signal with a callback, `TakeFiles`, that returns a bool, and `TapeEditField_DropObject` reports whether anything was appended. The drop is answered as taken only when that callback exists and returns true. Otherwise the drop is ignored. A signal cannot carry that answer back, which is why a callback fits here.

The drag judgement becomes a member, `JudgeFileDrag`, because it needs `CanAnswerTaken` and `AnswerTaken`. These are probably helpers in `PasteSafePlainTextEdit` that decide whether and how a drop may be reported as taken, for example not when the field is read-only. I still need to check what they do. The window's refusal test also moves to `PasteFits`, so it now covers the total length as well as the line lengths.

Tests should cover:
- a ".txt" directory and an oversized file, which the drag must refuse;
- a file refused for length, where the drop is ignored and the text is unchanged;
- a drop of several files where only one fits, which is still answered as taken and appends that one;
- a drop with no callback set, which is ignored.